When a backup script is replayed onto a target server, the restore is careless about rows. With "ignore errors" on, one bad row in an extended INSERT throws away every good row in that statement. A table that is not transactional may keep only part of a refused statement. Triggers can write outside the transaction and leave stray rows behind. If the link drops, nobody can tell which rows arrived. The restore should deliver every row it can, name each refused one, count refusals, report per table how many rows arrived, and after a lost link say what is known to be in the table.

Today `RunStatement` hands every statement of the script, INSERTs included, straight to `target.ExecSQL`. On a failure with `toIgnoreErrors` it logs and moves on. For an extended INSERT into InnoDB, that means the server took back the whole statement, so dozens of good rows vanish over one duplicate key. For MyISAM and similar engines, part of the statement stays and the log cannot say which part. The only per-table knowledge is `TakesLoad`, which allows LOAD DATA for InnoDB with no listed triggers. It compares table names with information_schema's loose equality, and it reads "no triggers listed" as proof, although an account without the TRIGGER privilege sees none.

I route statements starting with "insert " to a new path. A table's facts are gathered once and cached by name. Those facts are the engine, whether triggers exist or might exist unseen (counted through the user, schema and table TRIGGER grants of `current_user()`), the primary key columns, the column order and the session database. Table name comparisons are byte-exact, through `SameName` or a binary comparison. InnoDB tables whose triggers `TriggersWriteOnlyTransactional` proves harmless count as trigger-free. These facts decide whether a table is "bulk". A bulk table takes the statement as written. If that is refused under ignore-errors and the statement holds more than one row, the rows go again one by one through `TRowWriter`, so the good ones land and each bad one is logged. Any other table gets its rows one by one from the start. That happens inside a transaction when the engine is InnoDB, so a trigger's writes go back with a refused row. I prefer this to retrying the whole statement or trusting the server's partial keep, because only row-level outcomes let me name what was refused. `TakesLoad` has to be redefined over these cached facts, probably in the header. `LoadBatch` adds committed rows to the table's arrived count.

Splitting depends on the script's shape. An extended INSERT puts one row on each line after its head, and values never contain a raw line break. A statement with no "\r\n" is a single plain row. Trailing spaces and semicolons are trimmed from each row, and commas as well from the rows of an extended INSERT. LOCK TABLES needs care, because starting a transaction releases the lock. So I track `locked_` from the script's own lock and unlock statements, and under a lock the rows go without a transaction.

A lost link is the hard case. The rows whose replies were lost are looked up by primary key from a fresh session once the old one has ended. Keys come from the statement's column list, or from the table's columns when there is none. Lookups are skipped when a key literal is NULL, when the key is missing from the list, or when the script's charset could hide a quote byte inside a character. For a whole bulk statement the rows went in together or not at all, so "in" means every row was found. If any row cannot be looked up, I report all of them as unknown. A row being present could also mean it was there before. When the commit itself was lost, one found row settles the whole transaction. The account gives rows arrived, rows taken back, rows found, rows not found and rows unknown with the reason, then raises a `TargetError`. A stop that closed the link simply rethrows.

Other parts must follow. `refusedRows_` and `refusedStatements_` are atomics in the run, since the replay thread writes them and others read them after it ends. `SameName` gets a declaration next to `InSessionDatabase`. The header needs the new members.

Tests should cover these cases. An extended INSERT with one duplicate into InnoDB under ignore-errors keeps the rest and logs one refusal. The same case into MyISAM, or into a table with an opaque trigger, goes row by row. Under LOCK TABLES no transaction is opened. Without ignore-errors the error message states how many rows of the table arrived before the failure. A dropped connection mid-batch produces a correct found/unknown account.